When a program can't be started, the runner reports a bare string such as "command not found: x" or "x: No such file or directory", and callers have to pick those strings apart to learn what went wrong. A missing working folder reads the same as a missing program. A script whose "#!/usr/bin/env NAME" finds no NAME just exits 127 and reports no start error at all. Start failures should come back as structured errors that say which case applies, so callers can tell the person plainly what to fix.

Today `start` builds its own `ExecImage`, spawns it, and on failure writes `argv[0] + ": " + strerror(spawned.error)` into a `std::string`. `run` and `start_detached` pass that string on as-is. Pipe and `/dev/null` failures become a plain `strerror(errno)`. `prepare` already returns "command not found:" or "can't be run" texts, and `program_missing` tries to rebuild the category by matching a prefix and the "No such file or directory" suffix. That matching is fragile. It also cannot tell ENOENT for a missing `cwd` from ENOENT for a missing program named by its path. So the goal is one typed `StartError` that `prepare`, the spawn and the runner all produce. `Result::start_error` and `start_detached`'s out-parameter then carry it instead of text.

The exec failure needs more than errno to classify it. It also needs the resolved `image.path` and `image.cwd`, so I route it through `spawn_failure(argv[0], image.path, image.cwd, errno)`. The plain setup failures become `start_failed(strerror(errno))`.

For the `#!/usr/bin/env NAME` case, the exec succeeds, so nothing fails until env itself exits 127. To explain that afterwards, `run` needs the image it started: the path that was found and the environment it ran with, whose PATH is where NAME would be looked for. That is why `start` takes the `ExecImage` by reference from its caller instead of keeping a local one. A separate resolve step would duplicate `prepare`. After the wait, if the exit code is 127, I ask `interpreter_not_found(argv[0], image.path, image.env)`.

Exit code 127 alone proves nothing, because any program, `sh -c "exit 127"` included, can return it. So that helper has to read the file's first line and check NAME against the image's PATH itself. It probably returns nothing when the file isn't such a script or NAME does exist, leaving `start_error` empty. It is only consulted when the exit was normal, since `exit_code` stays -1 otherwise. `start_detached` only reports start failures here. Its exit is heard through `on_exit`, so it gets the typed error but not the 127 check.

Other places have to move with this. The header's `Result` and the `start_detached` signature change to the new type. `prepare` and `program_file` change to treat a broken link or a non-regular file as "can't run" and to skip folders. Every caller that compared strings or used `program_missing` needs a look, since that function goes away.

The test should pin down the kind of error for each case:
- a missing program
- a file without its execute bit, named by its path and found on the PATH
- a later runnable `true` winning over an earlier unrunnable one
- a script whose interpreter is itself a script with a missing interpreter
- a script whose interpreter lacks its execute bit
- an executable file with no shebang
- a folder named like the program
- a missing working folder